FindRecoveryFiles builds a separate list of hidden recovery files, sorts it, and then moves it onto the result. That is more code and copying than needed. I want the same result with simpler code: numbered files first in their current order, then the hidden ones sorted.

Right now FindRecoveryFiles first fills `found` with the numbered recovery files. It then walks the working folder with ForEachEntry and keeps the entries that IsHiddenRecoveryOf accepts and that Mine says belong to us. Those go into a temporary `hidden` vector, which is sorted and move-inserted at the end of `found`. The result is right; the extra vector and the move-iterator insert are just overhead.

I'll record the size of `found` before the walk, push hidden names straight into it, and sort only the range from that offset to the end. Sorting the whole vector looks simpler but would reorder the numbered part, so the sort must start at the recorded offset. I cast it to std::ptrdiff_t for the iterator arithmetic. With no hidden entries the range is empty and the sort does nothing. Once the move iterators go, the includes probably need a look. A test should mix numbered and hidden files. It should check that the numbered ones come first, unchanged, that the hidden ones follow in sorted order, and that entries we don't own are left out.